The main window gives no way to undo or redo a settings edit, and it has no context menu. Only the w key works from anywhere in the window. Ctrl+Z should undo and Ctrl+Y or Ctrl+Shift+Z should redo, wherever the focus is. That includes a slider that eats every key and an entry box that has its own undo. The Menu key and Shift+F10 should open the window's context menu at the focused control. A right-click on the background, or on a control without its own menu, should open the same menu at the pointer.

Today the window installs itself as an application-wide event filter. For a key press it checks that the watched widget is the focus widget, or the window itself when nothing has the focus, and that it belongs to this window. If the typed text is "w" it calls openTrafficLog. It then always returns false, so the key carries on to the control. That works for w, but a control that swallows keys keeps Ctrl+Z or Menu from ever reaching a key handler on the window. A QLineEdit would also act on Ctrl+Z itself and undo its own typing.

I'll keep the filter and hand the event to a new windowKey helper. The helper returns true when it recognised and acted on the key, and the filter returns that result, so the control never sees the key. Before comparing, I mask the modifiers to Shift, Control, Alt and Meta so that keypad and other bits don't spoil exact matches. Then Ctrl+Alt+Z is not undo, and a plain z or F10 passes through. The undo, redo and context-menu steps come in through MainWindowParts as optional callbacks, like the existing ones. undo and redo go through call(). contextMenu takes a QPoint, so it needs its own null check. The keyboard menu opens at the centre of the focused widget, or of the window when none has the focus. I considered a QShortcut, but a shortcut would lose to the entry box's own Ctrl+Z, so it doesn't fit.

For the mouse, I'll override contextMenuEvent on the window. Qt forwards unhandled context-menu events up to the parent, so the background and controls without a menu of their own all end up there. The right button's press has already started a background drag through mousePressEvent, and the menu takes the release, so openContextMenu has to clear m_dragging. Otherwise the window would keep following the pointer. The composition root has to wire undo and redo to the editor and contextMenu to the window menu's popup. The header comment should list the new keys.

Tests should run each key combination with the focus on the window, on a key-swallowing control and on a QLineEdit. They should check that the right callback fires exactly once, and that nothing fires for z alone, F10 alone or Ctrl+Alt+Z. They should check that the keyboard menu opens inside the focused control, and that the line edit's text is left untouched. A separate test should cover the right-click path from the background and from a control.